An IMAGE inside a block shows upright and unstretched wherever an insert turns, mirrors, skews or stretches that block unevenly, so the imported drawing differs from the DXF. Such pictures should appear as the insert places them, and each insert copy made for inherited properties should be placed too.

Dxf_Inherit::copy_for builds its per-insert block copies inline. It names the block from the original's ASCII name, or an empty string when there is none, plus "|" and a counter. It creates the block at the original's base point and appends it to the drawing's blocks. For each object it calls copy_target and copy_to, deletes and skips the result when either fails, then copies the drawable flag by hand. The new pass that places block images, run after the inherit pass in open(), probably needs the same two steps: make a new block, and copy its objects faithfully. So I will pull them out into dxf_block_copy, which takes a caller-given suffix, and dxf_object_copy. Sharing them keeps the two passes from drifting apart. Copying them into the new pass would duplicate the null-name and failed-copy handling.

dxf_object_copy sets the flag itself, so copy_for drops its own flag call and keeps apply() and its handling of inner inserts. dxf_object_copy also returns null rather than a half-made object when copy_to fails. Tests should pin down several things. copy_for copies keep the same "|n" names and flags as before. An unnamed block gives a name that is just the suffix. A failed object copy is skipped without leaking. A block image under a rotated or mirrored insert is redrawn, while an axis-aligned one is only resized.